The key-press behaviour (update the global key state, detect auto-repeat, deliver the key to the program's window only when the program is active and in the foreground) lives only in the script's `key` verb. Synthetic key events also need exactly this behaviour. It should live in one place so every source of key input acts the same way.

Today `verbKey` does all the work itself after checking its usage. It checks whether the key is already down to detect a repeat, calls `setKey`, and then forwards to `programWindow()->userKey` only when `isProgramForeground()` and `isAppActive()` are both true. Nothing else can reuse that sequence. Synthetic key events would have to copy it, and the copies would drift apart over the repeat flag or the foreground rule. I'm moving the sequence into `HeadlessSystem` as `pressKey(raw, down)`, beside `setKey`, and the verb becomes a parse-and-forward call.

The verb keeps its own 0–255 check, so its usage message is unchanged. `pressKey` also rejects codes outside 0–255 on its own account, because other callers won't have the verb's parsing. A test should pin down three things. A second down on a held key reaches the window with repeat set. A key pressed while the program is in the background still updates `isKeyDown` but delivers nothing. An up clears the state.